The callback type for asking whether to overwrite or skip an existing output file is declared only in the GZip component's header. Other components, such as encoders that write volumes, need the same overwrite-or-skip prompt. The type should be shared with the other component event types so they can all use it.

Right now TOnFileExists sits in the TGZip header just above the class. It takes the sender, the file name, the file date and a TOverwriteMode reference that the handler sets. That placement ties a general notion, "this output file already exists", to one component. An encoder writing volumes would have to include the gzip header or declare its own copy, and a second copy would drift from the first. The shared header already holds the other handler types, such as TOnNamedDisk and TOnDiskCancel, so I move the declaration there with its signature unchanged and delete it from the gzip header.

Because the type stays in namespace norvane under the same name, existing TGZip users should still compile. I still need to check that the gzip header includes the shared header, probably through TCompBase. I also need to confirm that TDateTime and TOverwriteMode are declared before the new spot. A compile of the gzip and encoder units is the main test.